The settings tests still reach the main window through the old wrapper controls (Caption, BackColor, Value, control names like "Command1") and build the expected error text through the engine's error type. The window now consists of plain Qt widgets, so these tests no longer describe what a user sees. They should check the window title, labels, check states, swatch colours and the exact error dialog text and icon. A first start with a read-only program folder should show the user's Pictures folder, not the program's own folder.

Today each test in this file finds controls by their old names and reads wrapper properties. It checks `window->Caption()`, `control<Label>("Label1")->Caption()`, `control<Label>("Label3(0)")->BackColor()` and `control<CheckBox>("Check1")->Value()`, and it clicks `control<CommandButton>("Command7")` and similar buttons. The bad-line test builds its expected message from `AppError(errorNumber).messageText()`. That means the test shares its message table with the code under test, so a wrong or missing message would still pass. Because the window is being rebuilt on `QLabel`, `QPushButton`, `QCheckBox`, `QRadioButton` and a `Swatch`, the wrapper types these calls depend on are going away, and the tests must move with them.

I want the tests to say what they mean and not repeat object names in every line. So I'll use named accessors from `MainWindowFixture`: `folderLabel()`, `exitButton()`, `readmeButton()`, `browseButton()`, `colourDialogButton(Side)`, `swatch(Side)`, `topRowOption()`, `bottomRowOption()`, `resizeBox()` and `backupBox()`. They still look controls up by their control names, so automation keeps working. The name mapping then lives in one place and is not spread across every test. The fixture also moves from `DisplayPath` and `Main` to `displayPath` and `startMainWindow`, and this file follows that change. The include changes to `platform/FilePaths.h`, and `engine/AppError.h` is no longer needed.

For the error dialog I'll write out the literal texts the user sees: "[No.13]\r\n型が一致しません。" for "red" and "yes", "[No.380]\r\nプロパティの値が不正です。" for " 5 ", and "[No.6]\r\nオーバーフローしました。" for "70000". A literal pins down both the number and the CR LF between the number and the sentence. I'll also check that the icon is `QMessageBox::Critical`, which the old test never looked at. The title "環境設定エラー" stays the same. The existing checks stay: the folder label shows the program folder, the before swatch reads 255, and the backup box is `Qt::Checked` because the lines after the bad one are never applied.

Moving to real widgets makes tri-state values visible, so the round-trip test should check them. "False" must leave both row options unchecked. The non-default file should also leave the resize box `Qt::Unchecked` and the backup box `Qt::PartiallyChecked`. Without those checks, a wrong mapping could still write the same bytes back out while showing the wrong state on screen.

The read-only program folder case needs care. Until now the test expected a first start to show the program folder. What a user wants is their own pictures. I'll make a temporary home with a Pictures directory, point `HOME` at it through `ScopedEnvironment`, and expect `folderLabel()` to show `displayPath(home / "Pictures")`. The folder has to exist, because the start-up code probably falls back to something else when it is missing. That fallback still needs a look. The rest of the test stays the same: it browses, picks red for the after side, exits through the button, and expects no messages plus the exact bytes in the user's config folder. A second start then restores the folder and an after swatch of 255.

The other tests only change their accessors. Closing the window must still leave the file alone. The folder given at start still replaces the remembered one, the listing is still "icon.bmp BMP ticked", and the before swatch still reads 255. The colour-selection and layout tests move to the same accessors in their own files, so the fixture has to provide all of these names together.